Checking a table and reading it into a game position both depend on recognising card codes. Each does it by building its own string set or map from all 52 codes, and then collecting the table's cards in another string set. That repeats the same knowledge in several places, and string containers are a heavy cost on a path that runs on every move. I want one shared, authoritative way to turn a card code into its card number, and for anything that is not a card code to be rejected. Validation must keep exactly the same messages and verdicts.

Right now `Validate` relies on a local `IsCardCode`, which lazily builds a `std::set<std::string>` from `DetermineCard(1..kCards)` and checks membership. It also inserts every card it counts into another `std::set<std::string>`, both to catch duplicates and to get the total. `Read` in the position code builds a static `std::map<std::string, std::uint8_t>` the same way and looks codes up with `at`. So the inverse of `DetermineCard` exists only as tables rebuilt in each place. The real fix is a single `CardNumber` in the card module that parses a code directly: the suit from the last character in S, D, C, H order, and the rank from a single character or from the exact two characters "10". It returns 0 for anything else, so callers can use it as a predicate too.

With that in place, `Validate` no longer needs `<set>`. I replace the card set with a `std::array<bool, kCards + 1>` indexed by card number, plus a plain counter. The count only goes up the first time a card is seen. A repeat sets `twice` only if it is still empty, so the first duplicate is still the one reported. The message texts stay the same, including "appears twice" and "it holds N cards instead of 52". The three `IsCardCode` checks become `!CardNumber(...)`. `count` is only reached after a code has passed that check, or with `BuildCardString(v, home)` for ranks 1 up to the home card's value. Those are probably always valid codes, but it's worth confirming so that slot 0 of the array never gets used.

The parser has some edge cases, and a test should pin them down. The empty string must fail, and so must a lone suit letter, "1S", "11S", "010S", "0S", "?S", an unknown suit letter, lowercase codes, padded codes and "KSS". The '?' character sits in the rank lookup string only to keep the offsets right, so it has to be excluded explicitly. The card test should also check that `CardNumber(DetermineCard(n)) == n` for every n from 1 to 52.

Elsewhere, `Read` should switch to the same function and drop `<map>`. The column click in `Moves` probably doesn't need a full board snapshot, and a column-only snapshot would be cheaper there. That is worth doing alongside this, but `PickUpFromColumn` still needs a look to confirm it reads only that column.